When the receiver floods the link with short NMEA lines, one event-loop turn can run well past the per-turn line budget. The link stops framing at the deadline, but the window then shows every row of that burst in its log, and that time is never counted. A slow log can freeze the UI and hold up timers even though framing kept to its budget. I want the whole turn, including showing the burst's rows, to stay within the budget, with no line lost and every handled line still shown. The tests should check this with a window whose log is slow.

Today `ReceiverLink::frameWaitingLines` sets a deadline of `LineBudget` past the current monotonic time. It hands `FrameLines` a stop check that looks only at whether the clock has reached that deadline. It keeps a bool saying whether anything was framed, and if so it calls `m_window.finishBurst()` once at the end. That call runs after the deadline check has already passed, so its cost is never included. With the decoder taking 50us per line, the stop check sees only that half. If showing each row in the log takes about as long again, the turn can run to roughly double the budget, and the budget no longer means much.

I could call `finishBurst` several times inside the loop, but that means more repaints and more work per line. I could also hold back a fixed slice of the budget, but the log's cost varies with the window and the machine. What I'll do is count the lines framed and time `finishBurst` after each burst. Dividing that time by the count gives a per-line show cost, kept in a new member `m_showCostPerLine`. The stop check then becomes: now plus framed times that cost is at or past the deadline. The estimate adapts after every burst. Before the first measurement it starts at 200us, about what a log row costs in the window benchmark, so the first flood leans cautious instead of overrunning.

A few edge cases. When nothing is framed there is no show call and no division, and the estimate stays as it was. A very cheap window drives the estimate toward zero, which gives back the old behaviour. A high estimate makes turns shorter, so I need to check that `FrameLines` still frames at least one line before it first asks the stop check. Otherwise a large estimate could stall progress, although the posted follow-up turn should keep the buffer draining. The header needs the new member next to `m_framingPosted`, with a comment explaining the default.

In the tests, the rig's window becomes a `SlowWindow` built on the rig's `FakeClock`. Its `finishBurst` advances the clock by `rowCost` for each row not yet shown, measured as `log().size() - logShown()`, and then defers to `RecordingWindow`. In the burst test I split the per-line cost into 50us of decoding and 50us of showing, so the total stays at the old 100us. The 1ms client timer records the longest gap between its ticks, and I assert that gap is at most 5ms. The existing checks still need to hold: one serial notification, the `"$GPR"` leftover in the buffer, every sent line shown, every line the window has seen matching the lines handled at each tick, and some tick landing partway through the burst.

While I'm in the scan table, I also want a case for a text device that sends 83 characters and no line end. Its probe should end past the longest sentence, and COM3 should still be found at the same times as the line-end case.